The CRP import tests leave several real situations unchecked. A disc that holds two series over the same ground, such as ONC and TPC, is never tested, so nobody confirms that the series picked with `-dgScale` sets the output's scale and pixels. Nobody confirms either that the console lists the series and stops when no series is given. Colour maps stored as 8-bit values next to 16-bit ones are also untested. So are a missing data set text, a missing image and a save that fails. Each of these should be pinned down: the right pixels on success, or a clear message, exit 1 and no output file.

The test file's `import` helper always passes `-o out.tif`. No test can send the output anywhere else, so a failed save cannot be provoked. I'll add an output parameter that defaults to "out.tif" and shell-quote it like the transmittal header path. With the default, every existing call stays as it is. The table of hostile cases gets a matching `output` member with a default initializer of "out.tif", so the existing aggregate entries still compile unchanged. The absence check then looks for `dir + "/" + c.output` rather than a fixed `out.tif`.

For the new failures I'll add three rows to the table rather than write separate tests, because they share the same contract: exit exactly 1, a message, no file.
- "data set text missing" removes `<data_set_dir>/<name>.txt` and expects "Unable to open the CRP header file AB000001.txt".
- "image missing" removes the TIFF and only looks for the quoted name "IMAGE01.TIF" in the message. I don't want the test tied to wording around the name that I haven't pinned.
- "save into a missing directory" writes to `nowhere/out.tif` and expects "Failed to save image.". The import itself succeeds here, so this checks that a save failure still gives exit 1 and leaves nothing behind.

The colour-map case extends the existing cross-image test. I'll add an `eight_bit_map` flag and set `b.sixteen_bit_map = !c.eight_bit_map` on the second image. The existing "palettes" and "zones" rows keep the 16-bit map and the new row flips it. The first image's map is probably 16-bit by the writer's default, which gives the mixed disc I want. The existing check that each window takes its own image's true colours then tests that 8-bit entries are taken as they are, not scaled as if they were 16-bit.

For series selection I'll write a disc of two 256×256 data sets. The second is named AB000002, stored as IMAGE02.TIF in the same band directory, with PRT "CRP TPC", scale 500000 and its own palette. The window spans 0.2 to 0.7 of the first set's width and 0.1 to 0.8 of its height.
- Without `-dgScale`, the exit must be non-zero, the output must contain "ONC\nTPC\n", and there must be no out.tif. This part needs no GDAL, so it runs before the skip and still checks something on machines without it.
- With GDAL, I loop over both sets and pass the series taken from `prt.substr(4)`. I expand the output to RGB and compare its width to the window's share of zone 1's pixels per 360 degrees at that scale. That figure is 369664 × 1000000 / scale, raised to a multiple of 512, plus one, within one pixel.
- The placement check builds the expected formula from a disc holding only the chosen set. Its pixel sizes are 360/arv across and −360/kBrv down, and nothing may fall outside. If the wrong series' pixels were used, the width or the colours would give it away.

Picking both series in turn matters. Testing only one could pass if the import ignored the choice and always took the first set.